Reports in the reconciliation run grow slowly once they get large. Up to about 16 MiB a report grows like any string, and the assumption was that the heap keeps those blocks around for the next report. In practice the program usually runs one reconciliation at a time, far apart. So a report of several megabytes is copied at each growth, and each new small page of the heap faults on its first write, which is very costly under virtualisation. Large reports should be built without these repeated copies and per-page faults, well before they reach 16 MiB.

Today a report grows as an ordinary string until it passes LARGE_REPORT, which is 16 MiB of characters less LINE_ROOM. Only after that does it move to its own block of LARGE_REPORT_ROOM characters (64 MiB, header aside), backed by huge pages where available and mapped a stretch of MAPPED_STRETCH characters at a time ahead of its lines. The comment justifies the 16 MiB threshold by the heap keeping its blocks and handing them to the next report. That only holds if an earlier report of similar size left its pages behind, and with runs usually one at a time and far apart, that is rarely the case. Below the threshold, then, the report pays for a copy at each growth plus a first-write fault on every small page of fresh memory.

The simplest fix is to lower the threshold rather than rework the growth path. I would set LARGE_REPORT to 1 MiB less LINE_ROOM, so that a report of more than a few lines takes the dedicated block early. The block costs nothing for pages never written, so moving early is cheap. The comment must be rewritten to give the real reason: copying on growth and cold heap pages, not the largest heap block. LARGE_REPORT_ROOM, LINE_ROOM and the stretch mapping can stay as they are. The doubling path for reports that outgrow their block also stays.

I still need to check the code that compares against LARGE_REPORT. It should still move exactly once and not misbehave when a report is just over 1 MiB, or when many small reports each cross it. A test should pin down that a report crossing the new threshold keeps all its content intact, both across the move and across the later doubling.